Every exported entry point has to turn an exception, such as running out of memory, into FALSE so that nothing escapes across the C interface. Today each function does this with its own hand-written try/catch, and the functions do it in slightly different ways. The lookup here should handle this the same way as the others, with the caller's block still left untouched.

Right now Lookup wraps LookupOnce in a try block with a catch-all that returns FALSE. A comment says no exception may cross the interface. The same pattern shows up in several other files, sometimes as a function-try-block and sometimes as a try that assigns to a local. Copying it by hand in each place invites drift. A single helper in base/TrGuard.h fixes that. tr::Guarded takes the fallback value and a lambda, and each site becomes one expression. I'm using a helper rather than a macro so the fallback stays typed and the body remains an ordinary lambda that captures by reference.

The header comment no longer needs to explain the catch, since Guarded now says it. What it still needs to state is that out of memory is a failed lookup and the block is untouched. That holds because LookupOnce fills in data before it writes to pData. This still needs a check.

Guarded has to return whatever the lambda returns, and a bad_alloc must still give FALSE. A test should force an allocation failure inside LookupOnce and check both things: the function returns FALSE, and pData is byte-for-byte unchanged.